Writing a scene to COLLADA fails outright when a deeply nested node has a name that cannot stand as an XML id, such as one with a space. That name is kept in an extra below the node, and the extra's elements would lie deeper than readers built on libxml2 accept, so the write stops with a "nested too deeply" error even though the node itself would fit. Such a scene should still be written and read back. The node should come back under its cleaned id instead of its given name, with a warning.

In ExportNodeTree, each pending node's given name comes from GivenName, and it is non-empty when the name cannot be carried by the id alone. The code then takes the larger of LevelsBelow(element) and, if a given name exists, kColladaObjectNameLevels, adds the node's depth, and calls NotifyError when that total exceeds kMaxElementDepth. So the name extra counts toward the same hard limit as the node's own content. A node whose elements fit, but whose extra/technique/object chain does not, makes the whole write fail.

That is stricter than it needs to be. The extra only keeps a nicer name; the node, its transforms and its children are all still writable. When the extra is the only thing over the limit, I drop it and write the node without it. I check depth plus kColladaObjectNameLevels against kMaxElementDepth on its own. If it is over, I call NotifyWarning with the node's name and the lost given name, then clear given so no extra is emitted. The error check then uses depth plus LevelsBelow(element) only, so a node whose own elements are too deep still fails as before. I could shorten the extra instead, or move the name into an attribute, but a name attribute is exactly what the reader treats as id-like. An extra on some ancestor would need new reader rules. Reading back under the id reuses the path the reader already takes for elements without our extra.

There are a few edge cases. The comparison is strictly greater, so a node whose extra lands exactly on the limit keeps its name. Nodes with an empty given name never reach the new branch. The warning has to fire once per dropped name. Clearing given must also suppress the later writing of the extra after the children, and I still need to confirm that the post-children code reads the cleared variable and not GivenName again.

For the test I build a chain of 252 nodes under the root. The first 250 get plain names, and the last two get names with a space so they need the extra. The comment's arithmetic says the 251st node's extra sits 257 elements deep, which libxml2-based readers accept, and the 252nd would go past that. The test should check that the file is written, validates against the schema, and loads in the peer reader without "FAILED". On reading back, "n 250" keeps its name and the last node appears as "n_251", its cleaned id.

Because the fallback depends on how the reader treats names, I also pin that down in a separate test. It covers a document mixing bare ids, name attributes, our DUZ-profile extras, an extra under another profile, an empty name, duplicate names, names with tab or newline entities, a nested child, and materials. Only the DUZ extra with a non-empty name should supply the name. Everything else reads by its id as renamed on reading: "a_b", "n1", "n4", "n5", "m2"; our extras' names are suffixed when repeated, as "Twin_ncl1_1", and their control characters are turned into underscores.